The helpers that drive the main window's tests the way a user would are private to one test file. They cover moving the pointer, pressing buttons, turning the wheel, pressing keys and typing text, and they include a workaround for Wine's late pointer updates. Other tests that need the same real input cannot use them without copying them, and copies would drift apart, especially the Wine handling. These helpers should be shareable across tests. This file's tests should keep behaving the same, and a pointer that never arrives should still fail the test with a clear message.

Today this test file defines its own input layer near the top. Centre takes the middle of a window's screen rectangle. CursorAt compares the cursor position with a point. SyncWithWindowThread posts a no-op through rt::RunOnWindowThread and waits for it. MoveTo sends an absolute mouse move, scaling the point with MulDiv against the screen size and adding one. Button, Wheel and Key wrap single SendInput calls, ClickAt is a move followed by a left down and up, and Type sends each character as a KEYEVENTF_UNICODE key-down and key-up pair.

Everything is in an anonymous namespace, so nothing else can reach it. The awkward part for reuse is that MoveTo and SyncWithWindowThread make their own gtest assertions internally. MoveTo wraps its whole retry loop in EXPECT_TRUE(WaitFor(..., 10000)). Helpers that assert on their own are hard to share, because a caller cannot decide what a failure means or what message to attach to it.

So I'll move the whole set into a shared support header under an input namespace. The movement and click functions there will report success as a bool instead of asserting. I could have kept the EXPECT_TRUE inside the shared code, since this file already links gtest. That would tie every future user to gtest and leave the failure messages generic.

Instead, this file keeps thin local MoveTo and ClickAt wrappers. Each one asserts on the result and names the coordinates the pointer never reached, so a failure reads better than before. The rest (Button, Centre, Key, Type, Wheel) come in through using-declarations. Existing call sites such as Button(MOUSEEVENTF_LEFTDOWN), Wheel(delta) or Type(L"...") therefore compile unchanged, and the test bodies stay as they are.

The Wine behaviour has to survive the move exactly. Under Wine the X pointer follows Windows' cursor late, and a stale report can pull it back. The loop only resends the move when the cursor isn't at the target. It waits up to 1000 ms for the cursor to arrive, then syncs with the window thread twice and checks again, all within a 10000 ms overall limit. If any of that is reordered, clicks under Wine will land in the wrong place.

SyncWithWindowThread's own wait also needs a non-asserting form in the shared header, folded into the result MoveTo returns. I have to decide what ClickAt does if the move fails. Pressing anyway, as the current code does, would click wherever the pointer happens to be. I'd rather have it report failure and let the wrapper flag it. With the code gone from here, this file's includes, such as <atomic>, need a look to see whether they are still required.

For testing, the existing window tests are the pin: clicking, scrolling, keyboard navigation and typed input must pass as before, on Windows and under Wine. A deliberately unreachable point, one off-screen, should make the local MoveTo fail with the coordinates in the message rather than hang or pass silently.